The code that finds cell-separating pipes in a table row currently sits in the markdown syntax file's `detail` namespace. That makes it awkward for the rest of the table handling to share. It should live with the pipe-table code so there is one authoritative rule for it. Highlighting and table parsing must not drift apart.

Today `detail::separatorPipes` walks a UTF-16 row and records the offset of every `|` that is not escaped and not inside a code span. A backslash skips the next character. A backtick run looks ahead for a later run of exactly the same length and jumps past it. If none is found, only the opening run is skipped. Unmatched or differently sized runs inside are stepped over whole. The spans highlighter calls it to mark separators as `K::marker` tokens. The logic is about table structure, not syntax colouring, so hiding it in the syntax detail header is the wrong home. I'm moving it to `TableGrid::separatorPipes` in `markdown/PipeTable.h` rather than keeping a thin forwarding wrapper, so there is a single definition.

The declaration and its comment leave the detail header. The implementation leaves this file. The `spans` call site includes PipeTable.h and calls the new name. Other callers of the old name probably need a look too. The behaviour has to move over unchanged. Tests should pin down escaped pipes, pipes inside matched code spans, unmatched backtick runs, and a trailing backslash at the end of the row.